When a record's file is damaged and ends early, the assessment still gives a verdict, but it is based on values that were reset rather than measured. That can pass or fail a CT on nothing. Such records should come out not assessed. The reason given should be the damage, with the byte where the file ends and how many bytes were needed.

AssessRecord currently goes straight to ChooseTest and then assesses whatever values the record holds. A record whose fileend reports Early() has its later fields reset to defaults, so the verdict it produces is meaningless. I want an early return at the top of AssessRecord, before any test is chosen. It should build an AssessmentResult that carries only the profile's iec_class and a problem string giving fileend.ended_at and fileend.needed. Nothing else gets assessed. Checking at this one entry point is better than guarding each check, because no check can be trusted once the file is short.

While I'm here, the all-caps verdict words are spelled out twice, in VerdictCell and in the report page's VerdictCaps. I'll move VerdictCaps next to VerdictWord in this file and declare it beside VerdictWord. VerdictCell can then delegate to it, and the page header drops its declaration.

A test should first confirm the record is usable. Then it sets ended_at to 5000 and needed to 8204 and expects three things: usable false, the kNotAssessed verdict, and the exact problem text. This probably relies on AssessmentResult defaulting to unusable and not assessed.